The test sources don't hold up under stricter compiler warnings and style checks. Braceless nested for/if bodies wrapping gtest assertions invite dangling-else and misleading-indentation warnings. The tests should compile cleanly under those checks, with their behaviour unchanged.

In the help-window test, the loop over CommandInfos() has a single-statement body with no braces. That body is itself a braceless if (skipping RecentFileList and UserMenuList), and the if body is an EXPECT_TRUE. gtest assertion macros expand into if/else constructs, so a braceless if wrapped around one is exactly what dangling-else and misleading-indentation warnings flag. Some linters also require braces on every control body. Adding braces to both the for and the if keeps the logic identical and makes the scope explicit. The same pattern appears in other tests, such as the clipping check in dialogs and the temporary-file scan after a cancelled save, so they get the same treatment.

I'm not restructuring the loops or pulling the skip list out. That would change more than the warning calls for. The assertions and their streamed messages stay as they are. The check is that everything builds cleanly and the tests pass unchanged.